The command language can already WRITE to the standard streams, but there is no way to OPEN a file under a logical name, READ records from it, CLOSE it, or INQUIRE for input. WRITE /UPDATE is rejected as unsupported, and PURGE and SET MESSAGE accept none of their usual qualifiers. Procedures that keep data in files or prompt the user therefore cannot run. These commands should accept their standard qualifiers, such as /APPEND, /SHARE, /END_OF_FILE, /PROMPT, /TIME_OUT and CLOSE /DISPOSITION=DELETE|KEEP|PRINT|SUBMIT, so that such procedures behave as users expect.

This header gives each qualifier a numeric code, grouped in ranges by verb. The PURGE range (81401-81420), the SET MESSAGE range (81421-81440) and the OPEN, CLOSE, READ, INQUIRE range (81501-81560) already have comments, but no codes sit under them. The parser and handlers refer to qualifiers only through these codes. WRITE, for example, calls cmd.flag(qual::WRITE_UPDATE, false), and the keyword directory maps a code to its value table. So none of the new file commands can define a qualifier table or test for a qualifier until the codes exist.

I follow the existing scheme and give every verb its own codes, even where the names repeat. OPEN, CLOSE and READ each get their own /ERROR code, the same way WRITE_ERROR is separate. Sharing one code would make the keyword directory ambiguous, since it is keyed by code. Inside the 81501 block I leave a gap after each verb: OPEN starts at 81501, CLOSE at 81511, READ at 81521 and INQUIRE at 81541. That leaves room for later qualifiers without renumbering. READ needs nine codes, 81521 to 81529, which stays well below the INQUIRE start. Within each verb the names are alphabetical so they are easy to scan. PURGE takes 81401 to 81412 and SET MESSAGE takes 81421 to 81425, both inside their reserved ranges.

CLOSE /DISPOSITION takes a keyword value, so it also needs value codes. I put DISPOSITION_DELETE, KEEP, PRINT and SUBMIT at 800811 to 800814. These are in the same keyword-value space as NAME_CONFINE (800013) and the entries near it. They do not collide with any code in this file, but I should still check that nothing elsewhere in the project uses 8008xx.

Other code has to change as well. The keyword table needs a kDispositionValues table registered under CLOSE_DISPOSITION. The OPEN, CLOSE, READ and INQUIRE handlers each need a qualifier table. WRITE loses the "unsupported" mark on UPDATE and writes to files that OPEN named. PURGE and SET MESSAGE need their tables too.

Tests should pin down several things:
- No two qualifier codes are the same, and each falls inside its verb's range.
- CLOSE /DISPOSITION resolves each of its four values.
- An unknown disposition value is rejected.
- WRITE /UPDATE to an opened file replaces the last record read instead of appending.